When a CLI command throws, whether from running out of memory or from a failing step, the tool dies with an abort instead of explaining itself. Every command should end with a readable "stopped" sentence on stderr and the problems exit status, so users and scripts get a clear failure.

Right now RunCli hands straight off to command->run(context, args) and returns whatever it gives back. Nothing catches an exception on the way out. So a std::bad_alloc, or a std::runtime_error from some step deep inside a command, escapes the CLI and probably ends in std::terminate. The user gets an abort and no message. I'll wrap that single call rather than guarding each command, because it is the one place every command passes through and command->name is already at hand for the message. bad_alloc gets its own fixed sentence, "there is not enough memory for it.", because its what() text means little to a user. Any other std::exception prints its what() after "<name> stopped: ". Both paths then fall through to return kExitProblems, and the `<new>` include is needed for bad_alloc. Exceptions that aren't std::exception stay uncaught.

The test needs a command that is guaranteed to throw. Extensions lets me add a starter step, so I push one that throws and run "init" on a fresh folder. I check two cases, bad_alloc and a runtime_error reading "disk gone". Each must produce status kExitProblems and stderr containing "tallyfold-cli: init stopped: " followed by the expected text.